In the Edit groups window, recipients whose address is suppressed (for example after a hard bounce) look the same as every other recipient in the grid. Such rows should be drawn greyed, the way disabled rows look, on every cell. That way a user can see at a glance who will not be mailed.

The grid delegate today only handles painting and editing. It never looks at any remark the model has about a row, so it draws every row the same way. The model now reports a remark under TDataSetModel::RemarkRole on every cell of a remarked row, so the delegate can decide per cell. I want the whole row to look greyed without drawing anything myself. The simplest way is to override initStyleOption: call the base version, then clear QStyle::State_Enabled when the remark text is not empty. The style then draws the cell as it would a disabled one. This covers every column, including the bitmap column, and keeps the current palette. Repainting the rows in paint() would duplicate the style's work.

The override has to be public so a test can call it directly. The test should open a group with two addresses and remark only one of them. For every column it should check that the unremarked row keeps State_Enabled and the remarked row loses it.